Importing a large file is slower than it needs to be. Each batch of rows is read and converted, then the importer waits for the database to insert it before it starts reading the next, so the CPU and the database take turns instead of working together. Reading the next batch should go on while the previous one is being inserted. Row counts, rejected rows and the all-or-nothing, cancel and fatal-error behaviour must stay as they are, and the rejected-rows list must still be in source order.

In `ImportJob::importPart`, rows pile up in `batch`, with their source records in `batchRecs`. When the batch is full, `flush` calls `session_->run(...executeBatch...)` and blocks until it returns. Then it turns each `BatchError` into a rejection, adds to `rowsInserted`, and clears both lists. A `DbException` is stored in `fatal` and stops the import. So reading and converting the next batch cannot start until the database has finished the current one.

I want at most one batch in flight. `flush` hands the full batch to a `std::async` task and returns, so the reader goes on filling a fresh `batch`. The outcome has to be taken in one place, a `collect` step. Every `flush` calls it before it sends anything, and it runs once more after the read loop, before the undo, commit and rollback logic touches the session. Allowing more than one batch in flight would mean several `executeBatch` calls at the same time on one connection and much harder error ordering, so I keep it to one. Whether `session_->run` may be called from a worker thread while the importing thread does nothing else with the session still needs a look. The rule is that nothing else touches the session until `collect` has taken the result.

The in-flight rows and records move into a holder that lives on the stack of `importPart`, and the task gets a pointer to those rows. The holder is never moved while the future is pending, so the pointer stays valid. After the move, `batch` and `batchRecs` are cleared and reserved again at `batchRows_`. `future.get()` rethrows the `DbException`, so `fatal` is still set the same way. Once `fatal` is set, `collect` returns false and `flush` sends nothing more. The final `flush` is still skipped on cancel or fatal, but `collect` always runs afterwards, so a cancelled import still waits for its last batch before it undoes anything.

One visible effect: rows the database rejects are now reported a batch late, after conversion rejections from the following batch. `firstRejected` is already recorded and only marked `Q_UNUSED`. I use it to stable-sort `rejected_` from that point by `number` once everything has been collected, and drop the `Q_UNUSED`. The embedded driver is being tuned alongside this: it binds text without copying and skips `sqlite3_clear_bindings` when every slot is rebound. The import benchmark also reports time for the rows, for the commit, and CPU time, which lets me see the overlap.

Tests should check that `rowsInserted` and `rowsRejected` match a synchronous run. They should check that the rejected rows stay in source order when conversion and database rejections mix across several batches. A database error in the middle of an import must still stop it and undo. All-or-nothing with one database rejection in the last batch must still roll back. Cancelling while a batch is in flight must finish cleanly, without touching the session at the same time as the worker.